The model benchmarks only measure the engine on whatever wide kernels the machine supports. The engine now has packed AVX2 kernels for its convolutions, and there is no way to see in one run how much they gain over the plain baseline path for each model. We want an option, `--with_baseline`, that registers every model a second time under a "@baseline" suffix and runs it with the wide kernels turned off, so the two can be compared side by side. We also want a throughput figure that counts one multiply-add per stored weight per sample, so models can be compared fairly.

Today `main` writes each benchmark model to a temp directory and registers it once, with block sizes 64 and 512. `run_model` loads the model and reports `x_realtime`, plus `MAC_per_s` when the model declares a MAC count. Some entries already carry a `baseline_kernels` flag. That flag belongs to the model description, though. It is not the engine-wide switch that decides whether the packed AVX2 path is used. So every model runs on whatever `cpu::use_wide_kernels()` allows on the machine, and I cannot get a wide-versus-baseline comparison for the same model from one invocation.

The engine already makes this choice in two places. `Conv1D` and `Conv1x1` decide `use_packed` in `set_max_buffer_size` (packed weights present and wide kernels allowed), and per the comment the activations check on every call. That means the switch has to be set before the model is built and sized, and it has to stay set for the whole timed loop. I will call `nam::cpu::set_wide_kernels_allowed(!engine_baseline)` at the top of `run_model`, before the model is created. A small RAII struct will set it back to `true` on every exit path, including the early-error path when model loading throws. Otherwise a baseline run would silently leave later benchmarks on the slow path. I considered flipping the switch once globally and running the whole binary twice. I prefer registering both variants in one process, because results then land in one report under names that differ only by the `@baseline` suffix.

For the flag, Google Benchmark's `Initialize` would reject an unknown argument, so I scan `argv` myself before it gets there. I compact `argv` and decrement `argc` so the option never reaches the library. I skip the `@baseline` variant when the model already has `baseline_kernels` set, since it would just duplicate that entry. I also skip it unless the flag was given, so the default run keeps its current set of names.

For the new counter, `W_per_s`, I read the written model file back and take the size of its `"weights"` array when that key exists. The counter is reported only when the count is positive, the same way `MAC_per_s` is. This needs `<fstream>` and json parsing in `main`; the json include is already there, and `<fstream>` probably already comes in for `write_file`, but I should confirm. It also needs `<cstring>` for `strcmp`. The weight count is the cost of the packed products, one multiply-add per weight per sample. It is independent of any declared MAC figure, and it is meaningful for models that don't declare one.

To check the work: run with and without `--with_baseline` and confirm that the set of benchmark names differs only by the added `@baseline` entries. Confirm that those entries exist only for models without `baseline_kernels`. Confirm that a non-baseline benchmark registered after a baseline one still shows processors with `get_uses_packed()` true on an AVX2 machine, which proves the switch is restored. Finally, confirm that `W_per_s` divided by `x_realtime` is a constant equal to weights times the sample rate.